The enumerators of FirmwareFile's record-reading result are named Record, End and Bad. This breaks the project's k-prefixed constant naming style. The firmware download is also being split out of the client connection manager. Every user of this enum should read consistently with the rest of the codebase.

FirmwareFile::NextRecord reports each step of reading a hex file through the nested enum class Next, with the values Record, End and Bad. Check uses them to count records and to reject bad files. The fuzzer uses them to trap when a file that passed the check does not end cleanly after the counted records. The file-reading test uses them when it walks every record. Other constants in this code are also named with a leading k, for example kMaxFirmwareRecordSize, kRecordOverhead and kEndOfFileRecordType. This enum is the odd one out.

I'm renaming the enumerators to kRecord, kEnd and kBad. The meaning of each value and the order of checks in NextRecord and Check stay exactly as they are. Because it is an enum class, every use is qualified with the enum's name. A search for Next:: finds the uses in the source file, the fuzzer and this test, and the compiler flags any I miss. In this test the loop still expects kRecord for indices 0 through kRecords and then kEnd. No new behaviour needs pinning down. The existing tests passing unchanged in substance is the check.